With g++ 12 at -O3, the SIGCHLD "discarded" event that Tracer::chld_discarded emits can carry a garbage or empty child peer description. The compiler treats the peer strings as uninitialized. The reported child should be correct in optimized builds on that compiler as well.

When a parent neither catches, ignores nor blocks SIGCHLD, chld_discarded marks parent->chld_discarded and emits an Event::Signal. It builds that event inline with a designated initializer that sets sig, action and child = peer(c.pid). Under g++ 12 at -O3 the strings inside the peer value coming from that initializer are treated as uninitialized. That looks like a compiler problem, not a logic error, and the fix is to avoid the pattern that triggers it. I'll default-construct an Event::Signal, assign sig, action and child one at a time, and pass the named object to emit with the same *parent and false arguments. Brace initialization written some other way would probably hit the same path, so I'm not trying that. A short comment will explain the odd form so nobody folds it back into a designated initializer.

Other places probably build events with peer strings through designated initializers too, and those still need a look. A test, ideally built at -O3 with g++ 12, should check that the emitted discarded-SIGCHLD event names the exact child peer for c.pid.